Today the update run copies an update's files straight out of the update folder and records the new client version whatever the copies did. Nothing confirms that the bytes installed are the ones the update was meant to ship, and files can change between a check and the copy. Updates that carry a list of hashes should be verified before any of their actions run and refused (with the refusal logged) when they do not match. A file that no longer matches at install time should not count as installed, so the version stays unrecorded and the next run retries.

Right now RunUpdates goes over each client and skips it only when MayInstallClient says no. It then fills a WorkingCopies, runs the action lists, and writes Clientversion into the version file in the Windows directory no matter what. Its own comment says the outcome is not looked at. Copies call CopyOneFile on the update folder source, so what lands on disk is whatever sits in that folder at that moment.

I want verification to happen once, before the first action of an update, through CheckBeforeFirstAction. When it fails, the client is skipped with `continue`, and the refusal is logged inside the check. When it passes with a list of hashes, it stages the verified files into a Staging object, and WorkingCopies gets a pointer to it. Copies then install from the staged file and never open the update folder again. When `staged` is false, the pointer stays null and copies behave as before, so updates without hashes are unaffected. I also pass a pointer to a local installIncomplete flag. The copy code sets it when a staged file changed after its check. In that case the version write is skipped, which keeps the retry behaviour. Staging is cleared after each client whose lists run, so nothing carries over to the next one. RemoveStagingLeftovers runs once before the loop to clean up after a killed run. It sits after the step-size setup, probably past an early return for runs with nothing to do, and that still needs a check.

Other pieces change alongside this: WorkingCopies gains the two fields, Carry and LogOperation take a note, and the records gain PublicKey and Client. Tests should pin down four things. A refused update installs nothing and writes no version. A staged mismatch leaves the version unwritten. An update without hashes still copies from the folder and records the version. Leftovers are removed at the start of a run.